Saving the state file with a very long download list currently builds the whole JSON text in memory as a single string before anything reaches the disk. A caller can also only hand over a complete SavedState, so the whole list has to be copied first. Saving should stream the text to disk in bounded pieces, taking downloads one at a time. The file's content must stay byte-for-byte the same. If writing fails partway, the old file must stay in place.

Right now serialize_saved_state builds a JsonWriter, calls write_json_record on the whole SavedState, and returns the full string. save_state_file then hands that one string to write_file_atomic. Peak memory therefore grows with the list, and the caller must own a complete SavedState. I will write the object by hand instead, in the order of its members: settings, then the downloads array, then next_id. The downloads come from a source callback. Whenever the writer's text reaches about 1 MiB, I pass it to a put callback and clear the writer.

The object order has to match the record table exactly, so a test should join the pieces and compare them with write_json_record_text and with serialize_saved_state. Once put returns false, I stop writing records and return false. The test should check that put is called exactly twice in that case. I keep serialize_saved_state but rebuild it on top of this path by concatenating the pieces, so there is only one serializer. write_file_atomic needs an overload that takes a producer. If the text cannot be made whole, that overload must fail with EIO and remove the temp file, so a truncated text never replaces the old file.